The device notification about radio changes picks its icon badly. When only Bluetooth is switched, on or off, while Wi-Fi stays on, the notification still shows the Wi-Fi icon. When every radio ends up off it shows a disabled Wi-Fi icon rather than airplane mode. The icon should match what the desktop's own indicators show: the radio that actually changed, and airplane mode once nothing is on. This matters because the icon is the first thing a user reads.

Right now `RadiosIcon` looks only at the new state. If Wi-Fi is on, it returns the Wi-Fi icon. If not, it returns the active Bluetooth icon when Bluetooth is on. Otherwise it returns the disabled Wi-Fi icon when Wi-Fi is Off and the disabled Bluetooth icon if not. Because it never sees the previous state, it cannot tell which radio moved. Any Bluetooth change made while Wi-Fi is on gets the Wi-Fi icon, and the all-off case never reaches an airplane icon. `DescribeRadios` already receives `before`, so the fix is to pass it in rather than guess from the new state alone.

I'll split the per-radio icons into small helpers for Wi-Fi and Bluetooth. When neither radio is On, the answer is the airplane-mode icon. Otherwise, if `before` is present and is a radios state, I compare each radio. When exactly one changed and that radio is not Missing, I show its icon for its new state. Everything else falls back to the radio that is on, Wi-Fi first. That covers both radios changing, nothing changing (the switch that changed nothing), a changed radio that has gone Missing, a null `before`, and a `before` of a different kind. In the fallback, Bluetooth must be On whenever Wi-Fi is not, because the airplane check already ran, so it gives the active Bluetooth icon. I'm keeping this logic in the icon function rather than spreading it into `DescribeRadios`, whose title and body building stays as it is.

Tests should pin down several cases. Bluetooth toggled alone while Wi-Fi is on should show the Bluetooth icon. Wi-Fi toggled alone should show the Wi-Fi icon. Both radios ending off should show airplane mode, even when one is Missing. Both changing, or neither, should fall back with Wi-Fi first. A null or non-radios `before` should fall back the same way. A lone change to Missing should not pick that radio's icon.